The summary program's main frame still reaches into the shell module for its password prompts, its open/save/folder choosers and the start wizard. It includes the shell's dialog header and the wizard from the shell directory. These dialogs are not specific to the shell, and the dependency ties the summary build to shell code it otherwise does not need. Move the generic application dialogs into the shared app layer so both programs can use them without depending on each other. The shell's own dialogs and its test overrides must keep working as they do today.

Today this file does two jobs. It keeps the shell's dialog seam, which holds the installed override and the default instance through SetShellDialogs and GetShellDialogs. It also hosts a set of dialogs that have nothing shell-specific about them: RunStartDialog over CNewWizard, AskPassword over CInputPassword, RunPasswordDialog over CModiPassword, and the three QFileDialog wrappers ChooseOpenFile, ChooseSaveFile and BrowseFolder. It also has the ToQtFilter helper, which turns "name|pattern" pairs ended by "||" into a ";;"-joined list of names for Qt. The summary frame calls GetShellDialogs() for passwords and file choices, and it includes the shell wizard directly. That cross-module include is the problem.

I am moving the generic part into a new app-level unit with its own interface, default implementation and install/get pair: IAppDialogs, CDefaultAppDialogs, SetAppDialogs and GetAppDialogs. The wizard and both password dialogs move with it into the app directory. The bodies move as they are, so ToQtFilter, the default suffix on save, and the empty string on cancel or on an empty selection all behave exactly as before. What stays here is shell-only: the new-file wizard, the class dialog, the field-definition check and the input window adapter. The QFileDialog include, the Q() helper and the three dialog includes go with the code that needs them.

I considered leaving everything in the shell and letting the summary frame keep including it. That leaves the dependency this work is meant to remove. Duplicating the file-dialog wrappers in the summary module would split ToQtFilter into two copies that could drift apart. One shared seam is cleaner. Its cost is that the shell seam and the app seam now have to agree on which object is installed.

That agreement is the main edge case. Shell tests and shell code install a single IShellDialogs object and expect every dialog call to go through it, including the ones that now live in the app layer. So SetShellDialogs will also pass the same pointer to SetAppDialogs. For that to compile, IShellDialogs has to derive from IAppDialogs. CDefaultShellDialogs probably needs to derive from CDefaultAppDialogs too, so shell frames that call GetShellDialogs().ChooseOpenFile still get the default implementation. I need to check the shell header for that. Passing nullptr has to clear both seams, and forwarding the raw pointer does that. One asymmetry remains: SetAppDialogs on its own does not touch the shell seam. That is fine, because summary code only uses the app seam.

Other places need to change with this. The summary frame switches from GetShellDialogs to GetAppDialogs for AskPassword, RunSetPassword, ChooseOpenFile and ChooseSaveFile, and it includes the app header and app wizard. The build files need the moved sources. Every test that includes the password or wizard headers through the shell path has to switch to the app path. The summary program test's ScriptedFiles double should derive from CDefaultAppDialogs and install itself through SetAppDialogs.

For tests, the scripted summary test should show that file choices installed through the app seam reach the summary frame, and that the filter strings it receives are unchanged. A shell-side test should pin the forwarding. An object installed through SetShellDialogs must be the one GetAppDialogs returns, and resetting to nullptr must bring back the defaults on both sides. The existing password and wizard dialog tests should pass unchanged apart from their include paths, which confirms the move did not alter behaviour.